Loading the track table fails on two kinds of drive. A drive that will not switch to 2352-byte blocks cannot have its data tracks probed. A single data track whose first sector gives a read error ends the whole run. The table should still load in both cases, with an unreadable data track listed as a data track. Real transport failures should still end the run with the usual CD-ROM read message.

Today load_track_table restores the data mode, reads the TOC, then probes each data track. Before the first probe it calls select_block_format to switch to 2352-byte blocks. It then reads each track's first sector with READ(10) through scsi_send, which ends the run on any failure. A drive that rejects the mode select cannot be probed, and a damaged first sector ends everything. select_block_format now reports whether the switch took and works from a read_mode_state. I thread that state through load_track_table. When the switch fails, I read the raw sector with read_cd_raw_cdb (READ CD, 0xf8 flags) and keep the 2048-byte blocks. read_sector_mode gets a read_cd flag and returns an optional. It uses scsi_try and returns nothing on status_error, meaning a CHECK CONDITION. Any other non-completed outcome goes to scsi_fail with message_kind::cdrom_read, so the old error text stays.

When a probe fails I mark the track as Mode 1, still with the data bit set. Leaving the TOC byte as it is might look like an option, but the probe overwrites the byte with mode | data_track_bit, so a consistent fallback is clearer. A Mode 1 track is listed and later reads meet the drive's error. Tests should pin down that a sense-3/0x11 read leaves track_kind as data with status 0 and ends with select_2048. They should check that a transport failure prints the read error and exits with 1. They should also check that a fixed-block drive is probed with the exact READ CD bytes and gets no restoring mode select after the TOC.